Building each outgoing message costs too much when a mailing goes to many recipients. Every recipient gets a merged body, and even the most common case, a plain-ASCII text-only message without attachments, goes through a full GMime object tree and GMime's writer. The text is wrapped once and then converted again when written. The output buffer size is also a fixed guess that large bodies overflow. I want per-recipient message building to be noticeably cheaper, above all for plain-ASCII text. The bytes sent must stay exactly the same as today, so recipients and tests see no difference.

Today `OutgoingMessageBuilder::build` always calls `MimeMessageAssembler::messageContent` to build a GMime part tree. It then appends `GMimeSupport::serializeMessageTree` of that tree after the headers. For a plain-ASCII body, `textPart` calls `TextPartEncoding::wrapFlowed`, which copies the QString, replaces line ends and builds an LF-only byte array. It sets the us-ascii, format=flowed content type on a new GMimePart. When the message is written, GMime's writer goes over those bytes again to turn LF into CR LF. The output array reserves 4096 bytes whatever the body size. All of this happens once per recipient, because the merge makes each body different. Caching whole parts, as `cacheSerialized` does for attachments, cannot help the text part.

The headers of a flowed us-ascii part do not depend on the text. GMime writes a part as its headers, an empty line, then the content unchanged, since the wrapped content has no CR. So I can serialize an empty part of the same kind once per subtype and reuse those bytes. I keep "plain" and "html" in function-local statics and build other subtypes each time. Appending the CR LF flowed text after those bytes gives what `serialize(object, true)` would give. This relies on the part's headers truly not changing with content under `GMIME_CONTENT_ENCODING_DEFAULT`. A test has to pin that down.

For the common message, with html null, no attachments, and text non-null and plain ASCII, I can skip GMime entirely. The assembler appends the cached header and then `appendFlowed` writes the wrapped text straight into the output with CR LF. Every other message still builds the tree and appends it into the same array through `appendMessageTree`, instead of returning a separate QByteArray. Moving this choice into the assembler keeps `build` simple. `build` now calls one append function after "MIME-Version". It also reserves roughly the text and html sizes plus a sixteenth of each on top of a fixed base, instead of 4096.

In multipart messages the text part still needs a GMime object. There I build the part as before, but I compute its CR LF bytes myself: the cached header plus `appendCrlf` of the wrapped text. I attach them with `setSerialized`, so the tree writer copies them instead of running GMime's writer again. The non-ASCII branch now builds its charset and its part, quoted-printable unless the charset is iso-2022-jp, directly, with the old if/else flattened out. A null text skips the fast path and reaches the existing null handling unchanged.

Other pieces need changes alongside. `TextPartEncoding` needs `appendFlowed` with a crlf switch, done in one pass without temporary strings. `isPlainAscii` should take a QStringView and scan in blocks, since it now runs on every body. `GMimeSupport` needs `setSerialized`, `appendMessageTree` and `appendCrlf`. `ensureInitialized` must run before the static headers are built. Function-local statics are initialised once even with several threads.

Tests should compare the fast output byte for byte with the old path: the full GMime serialization of an equivalent part and message. They should cover lines longer than the width, trailing spaces before hard breaks, lines starting with " ", ">" or "From ", mixed CR, LF and CR LF input, empty text, and text ending with or without a line end. Other tests should check that html, attachments or non-ASCII text still take the tree path. In a multipart message, the text part's stored bytes must equal what GMime itself would write.